Copying a file inside a machine root reads the whole source into memory before writing it out atomically. Memory use therefore grows with the size of the file. The copy should stream from the open source into the target's temporary instead, and let the kernel move the bytes where it can.

Everything else should stay as it is. Files over the existing copy limit are still refused before any data is read. A failed copy (disk full, write, flush or rename failure) still leaves the previous target untouched with no temporary behind. A source that turns out shorter than expected is still an I/O error.

Today `CopyFile` opens the source safely and calls `ReadHostFile` with `kMaxCopiedFileBytes`, which produces a `std::string` holding the whole file. It then hands that string to `WriteFileAtomically`. `ReadableFile::ReadAll` checks `size_ > maxBytes` and returns a TooLarge failure naming the file, and only then allocates a string of `size_` bytes and fills it. The limit and the atomic replacement are both what I want to keep. The full in-memory copy is what I want to get rid of.

I start with the size check. It lives inside `ReadAll`, but a streaming copy needs the same refusal without reading anything. I pull it into a const `FitsIn(maxBytes)` on `ReadableFile` that returns the same TooLarge status with the same message. `ReadAll` then just returns that status when it fails. `CopyFile` can open the source, call `FitsIn`, and keep prefixing the message with the "could not copy" wording it uses now.

Next comes the copy itself, as `CopyInto(targetFd, target, bytes)` on `ReadableFile`. It first tries `copy_file_range`, which moves data between page caches in the kernel. It passes its own source offset and a null target offset, so the bytes are appended at the target fd's current position. Across file systems, or on older kernels, that call can fail. I fall back only when it fails before any byte has moved (offset still 0) with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. A failure after some bytes have been copied is reported as a real error. EINTR is retried. A zero return means the source ends before the requested count, so I report the byte it ends at.

The fallback is a `pread`/`write` loop through a buffer capped at 1 MiB, and smaller when fewer bytes remain. It handles short writes and EINTR, and reports early end the same way. I could have looped over the existing `ReadAt`, but that always goes through user space and treats a short file differently. Using the kernel copy first is the point.

On the atomic side, `WriteTemporary` and `WriteFileAtomically` are tied to a byte string. I turn `WriteTemporary` into a template that takes a fill callback, and move the body of `WriteFileAtomically` into a template `ReplaceAtomically` that takes one too, so creating, flushing, renaming and cleaning up the temporary is shared. `WriteFileAtomically` fills from its bytes. A new `CopyFileAtomically` fills by calling `CopyInto`. The injected faults have to mean something on the copy path too. WriteFails fails before copying. DiskFull copies half the size and then reports ENOSPC, so a partly written temporary is really exercised. SyncFails and RenameFails come from the shared code. `CopyFile` then calls `CopyFileAtomically`; the rest of that function still needs a look.

For tests, I run the "every failure leaves the previous file intact" case through both paths. The copied case reads a source that is removed after opening, which shows the open file is what gets copied. I also check the copy byte for byte with content larger than the buffer and not a round size. The source goes in the temp folder, and also in /dev/shm when it exists, since that is probably another file system where the kernel copy is refused and the buffered path runs.